Importing a keyword file with *DUALCESE_...SET keywords gives the wrong set contents. The id card is followed by any number of data lines, and those lines are not all collected into one set. Each such keyword should become exactly one set holding every data line up to the next keyword. Three regression cases are still marked as known differences because of this.

Today the set readers in kwdsubsys_set.cpp, with ReadSetData as the general one, do not fit the *DUALCESE_..SET layout. That layout is an id card followed by an open-ended run of lines, all in the format of the second card. I will add a dedicated reader instead of bending ReadSetData, so the other set kinds keep their behaviour. It decodes the first card into the header area and resolves the id: a positive sid gets the kind's offset, otherwise the id is the next free largest id. It then decodes each further line with cards[1] until ReadHarbexFile1Line returns zero or less. It stores the slot count reached after the last data line, before any title block, in header slot 2 and creates one entity.

For edge cases, a row with fewer than two cards returns right after the first line. Before each line I check ListRoom, leaving space for the title slots, and refuse through RefuseList("DUALCESE") if the list would overflow. If the keyword has a title, the title line is read first and the title block is added at the end. The keyword table probably needs routing to the new reader, and that still needs a look. Cases 1416, 1418 and 1423 should then match and can come off the known-differences list. The tests should pin down that one set holds lines from several cards and that an id of zero is auto-assigned.